When settings.ini is missing, unreadable or garbled, the data folder comes out empty. Workflows then run or get checked with paths that start at the file-system root. Running or checking a workflow without a usable data folder should be refused, and the operator should be told why in their own language.

Today RunWorkflow takes the run flag and then goes straight to core::WorkflowPath and ReadWorkflowValue. CheckWorkflow does the same at once. Neither looks at context.settings.data_dir. When the data folder is empty, the path is built as data folder, "/", name, so it begins at the root. Any file found there would be read as the workflow. The core header gets a HasDataFolder predicate that rejects an empty data_dir and the root, plus a localized NoDataFolderMessage. Those are the checks to call here.

In RunWorkflow I put the check after the flag is acquired and pass false as Refuse's last argument, not the true the busy case passes. CheckWorkflow returns the message as its only finding. The front ends get the same guard: the listing, the installation Open, and FormLoad. A test should set an empty data_dir and the root. It should assert that both entry points refuse with the message and never read a workflow file.